Rasterizing shapes with many edges takes longer than it should. Each coverage cell written currently also updates the raster's used bounding box, so that small bookkeeping cost is paid once per cell instead of once per edge. When the raster is finished, every row with two or more cells is sorted again, even when its cells are already in column order. I want both costs reduced, with the same coverage output and with bounds that still enclose every written cell.

Right now addLine clips the edge's vertical span to the rows from top_ to bottom_ and walks each row, and every addCell call widens left_, right_, usedTop_ and usedBottom_. That is four min/max updates for every cell, in the hottest loop of the rasterizer. I plan to move those updates into addLine and do them once per edge. The rows are exactly first through last. For the columns, I take the floor of the smaller and the larger endpoint x, because the cells an edge writes lie between its ends. I need to check that every x that addLine passes to addCell really comes from positions along the segment and never lands one column outside that range. The bounds can now be wider than before: an edge clipped at top_ or bottom_ still widens left_ and right_ by its full horizontal extent. That is conservative but correct, as long as code reading the bounds accepts empty columns. I still need to look at those readers. When first is greater than last, I return early, so an edge that touches no row leaves the bounds alone, just as before.

In finish, rows are often already in column order, so I check std::is_sorted with the same comparator and sort only when it fails. The merge of cells in the same column that follows stays as it is. A test should check that the coverage is unchanged for shapes whose rows come out sorted and for shapes whose rows come out unsorted. It should also check that the bounds enclose every cell, including for edges clipped vertically.